The docking, floating, tab-list and task-panel tests each carry their own copies of two pieces of test plumbing. One saves a docking host's layout to bytes and loads it back. The other checks that an object hands out an IDispatch that holds and then drops one reference and answers as an object without members. The copies have already drifted: only one of the load routines handles an empty buffer. I want one shared version of each, so every test checks the same things in the same way.

Right now this test file defines its own SaveArchive and LoadArchive in an anonymous namespace. They run the host's SaveState and LoadState through a CMemFile and a CTKPPropExchangeArchive. The floating-window tests have near-identical SaveLayout and LoadLayout, except that their load passes bytes.data() with no guard for an empty buffer. The pane automation test also inlines a check: take GetRefCount, call GetIDispatch(TRUE), ASSERT it is non-null, expect the count to go up by one, run AnswersWithoutMembers, Release, and expect the count to return to where it was. The tab-list and task-panel tests repeat that same block inside loops over several targets. The duplication is the cause of the drift.

I'll move the archive round-trip into shared docking test support, probably the support header the docking tests already include, and keep the empty-bytes guard. Both files then call SaveArchive and LoadArchive, and the floating file drops its CMemFile and PropExchangeArchive includes. For the dispatch check I'll add HandsOutADispatchWithoutMembers to the automation support header, next to AnswersWithoutMembers. It returns a gtest AssertionResult instead of using ASSERT macros, so inside a loop one bad target reports and the rest still run. Its messages name the failure: a missing IDispatch, no added reference, or the leftover count after release. It takes a CCmdTarget, so that header needs AfxWin.h. The behaviour the tests pin down stays the same: a byte-identical layout after a save, load and save again, and a balanced reference count around the IDispatch.